The simulated authority has no way to make every captcha reply find the session gone, as happens when the session cookie is lost. So nobody can check that the web-API screen restarts authorization only once. It should then stop and wait for the person rather than loop. We need that case to be reproducible in tests.

Today the simulator's Authority can refuse a captcha (setCaptchaRefused), end the session at the one-time-password step (setSessionInactive), or leave "sessionActive" out of the OTP replies. None of these makes the captcha route itself keep reporting an expired session after a fresh authorization. Authority::captcha answers "Session expired. Please sign in again." only when sessionOf finds no session. A real restart creates a session, so the second captcha would succeed. I want a sticky switch, m_captchaNeverActive, with a setter next to the others. The captcha handler will check it alongside the missing-session case and return the same reply. The reply stays identical so the screen cannot tell the two cases apart.

reset() has to clear the new flag along with m_otpSessionActiveLeftOut, so later tests don't inherit it. The test should add a "captcha" row to inactiveSessionStartsOver. After the first stop it should find exactly two authorize requests and two captcha requests. It should then find the "Session expired." toast, the captcha panel and its reload button still visible, and no requests in flight. Each action by the person then allows one more start-over.